Exporting a document onto the Desktop deletes whatever is already there under the same name. It removes an earlier export, a file of the user's that happens to share the name, or an HTML page's picture folder, and it does this before the conversion runs. If the conversion then fails, for example because the converter program is missing, the user's file is simply gone. The Desktop belongs to the user: an export should never remove or write over anything. It should land under a free name such as "Memo-2.docx", and a failed export should leave the Desktop exactly as it was.

Today convertOntoDesktop computes one fixed path: the Desktop, the input's base name, then the format. It refuses when that path or its HTML picture folder is the input itself, which a stat-based sameFile check detects. Otherwise it calls QFile::remove on the output and, for html, calls removeRecursively on htmlPictureFolder(output). Only then does it call convertDocumentFile. So the older file is gone before anything new exists, and a conversion that fails (pandoc not on PATH, say) costs the user that file. A same-named file the user made and an earlier export are treated alike, and both are lost.

The cause is the idea that the name is fixed and whatever holds it must make room. I'll turn that around: the name gives way. desktopOutputPath will ask for a free name in the Desktop folder, built from the base name and format, via the freePathIn and nothingAt helpers. Judging by the expected "Memo-2.docx", freePathIn probably appends "-2" and so on. Those helpers still need a look to confirm they treat dangling symlinks as taken. For html, a candidate only counts as free when htmlPictureFolder of that page is also free. Otherwise the page's pictures would land in, or mix with, a folder the user already has. I pass that in as an extra predicate so the name search stays generic.

With a free name, the sameFile guard becomes unnecessary. A free name cannot be the input, nor a hard link or symlink to it, because something existing at that name is exactly what makes it taken. So the sys/stat include and the helper go. The removal calls go too. The early-return paths still report an output: unknown format, Desktop not creatable, input missing. They will call desktopOutputPath at that point rather than precomputing it, so nothing on the Desktop is touched before those checks pass. I considered keeping replace-in-place and making it atomic, the way the HTML folder export elsewhere now uses replaceFolderAtomically. But that still overwrites a file the user may not consider an old export, and nothing can tell those cases apart. A fresh name is the honest choice.

There are edge cases. The name is chosen, then written, so there is a small window where something else could appear, which I accept. If the writer fails part-way, convertDocumentFile may leave a partial file under the new name. Still, nothing of the user's is lost, and result.ok stays false because it requires the writer to succeed as well as the output to be a file. The unknown-format path now computes a free name just for the message, which is harmless.

The header comments for desktopOutputPath and convertOntoDesktop must change to describe the free-name behaviour. Nothing about removing older files or refusing the input should be left in them. The existing test asserted that the older Memo.docx was replaced and later missing. It has to be rewritten.

The test should seed Memo.docx and a Memo_files folder holding a user file, then take a snapshot of the Desktop. A docx export must land at Memo-2.docx and be a zip, and only that entry may change. An html export must then take Memo-2.html with Memo-2_files, because Memo_files blocks the plain name. After a fresh snapshot, a failed docx export with PATH pointed at a nonexistent folder and an unknown "pdf" format must leave the Desktop completely unchanged. I'll also reformat the long lines in this file while I'm in it.